The bracketed-name checks in the Access SQL translation tests live in their own test with a separate case table and loop, apart from the main per-dialect table that already covers bracketed names. Every new translation case has to be placed in one of the two, and the standalone test repeats a lot of what the main table does. The wanted outcome is one place for these cases. Names holding a doubled closing bracket, a double quote, or text that looks like SQL must still be pinned as a single quoted name for both SQLite and PostgreSQL.

Today `ABracketedNameStaysOneNameWhateverItHolds` loops over five names. For each one it checks three things. First, that `accesssql::Bracket` is the name passed through `EscapeBracketed` inside square brackets. Second, that a `SELECT * FROM` with that name and `ORDER BY A` translates to the expected SQLite text. Third, that `DROP TABLE` with the name translates to the expected PostgreSQL text. Meanwhile `TranslatesEachStatementForEachDialect` already runs a table of statements against both dialects, using the same `Case` shape with its `sql`, `lite` and `pg` fields. So the separate test is mostly a second copy of that table's machinery.

I plan to move the three names that carry the real risk into the main table as `DROP TABLE` rows, each built with `accesssql::Bracket`. Those names are `a]]`, `q"t` and `x(a INT);DROP TABLE t`. Each row gives the expected output for both dialects, so SQLite is now checked on `DROP TABLE` as well, where before it was checked only on the SELECT form. The PostgreSQL expectations stay as they were: `"a]]"`, `"q""t"`, and the lowercased `"x(a int);drop table t"`. Each of these stays one quoted identifier, and the text after the semicolon never becomes a second statement. I will put a short comment above the rows saying that a bracketed name stays one name whatever it holds.

Some coverage goes away, and I should confirm it is held elsewhere. `Resp` and `a]b` are dropped. `a]b` is probably covered already by the `[a]]b]` index row, and plain names by the folding rows, but I should check this. I also lose the assertion that `Bracket` equals `"[" + EscapeBracketed + "]"`, and I need to see whether another test pins that relationship. The SELECT-with-ORDER-BY shape for these names is gone too. I am accepting that loss because the name handling does not depend on the statement kind.